ID job lookups accept job numbers containing wildcard characters such as "*" or "?". A wildcard could make the classification's directory listing match other job directories. Such job numbers should be refused as invalid parameters, so that a lookup only ever addresses one job.

JobNumberAccepted currently rejects a null or empty job number, one containing a backslash or forward slash, and the exact names "." and "..". That keeps a job number to a single directory level. It does not stop "*" or "?", though. The job number is probably put into a listing of the classification's directories, so a value like "IB*" would match every job that starts with "IB" instead of naming one. I'll add "*" and "?" to the character set passed to std::strpbrk. That is the same check that already handles separators, and it needs no separate scan. Extending the existing set also keeps the dot-name checks and the empty-string check unchanged. The comment on the function should also say that wildcard patterns are refused.

It still needs a look whether the listing code interprets any other characters as patterns. If it does, they belong in the same set. I'd rather list exactly the characters that cause harm than add a broad allow-list that could reject real job numbers.

For the test, I'll add a row to FindersRefuseWhatIsNoIdJobOfTheFolder with folder "\\F", job "IB*" and a valid count of 1. It should expect QVAPI_ERR_INVALID_PARAMETER. That pins down that the wildcard alone causes the refusal, and that an otherwise well-formed request is rejected.